The test for an oversized download is heavier than it needs to be. Its fake server route serves two variants, one announcing its length and one chunked, with a hand-kept byte counter. The test also drives the downloader object directly instead of going through the call the program actually uses to fetch a file from the web site. I want this test cut down to one clear case: a file larger than the limit, sent without an announced length and fetched the normal way, is refused. The good file must stay intact, no partial file may remain, and the refusal must be logged.

Today the `/downloads/huge.bin` route checks for an `announced` query parameter. With it, the route uses a fixed-length content provider of `g_maxDownloadBytes + 100000` bytes. Without it, the route uses a chunked provider that keeps a mutable `sent` counter and a captured `total`. The test builds a `Downloader`, loops over both query strings under `SCOPED_TRACE`, calls `download(url, "data.bin", true)`, and checks the result, the file, the missing `.part` file and the log line each time. That is a lot of machinery for one behaviour, and it skips the path the program really takes to fetch a file from the site.

I'll keep only the chunked case, since it is the one where the size must be caught while the data streams in. The chunked provider already receives the offset `at`, so I can drop the counter. It writes a 64 KiB block while `at` is not above `g_maxDownloadBytes`, and once `at > g_maxDownloadBytes` it calls `sink.done()` and returns true. That sends strictly more than the limit, by up to one block. This matters because refusal needs the size to exceed the limit, not just reach it. I'll move the static block inside the lambda, since nothing else uses it.

The test then calls `gf_downloadFromWebSite("huge.bin", "data.bin")` and expects false. It checks that `data.bin` still holds the good content and that `data.bin.part` does not exist. It also checks that the log has "===> Download of '<base>/huge.bin' refused: larger than <limit> bytes". I'm assuming the function puts the name after the same prefix that `base()` returns. That probably holds given how the fixture is set up, but I should check it against the URL the function builds.

With this, no test in this file covers the announced-length case any longer. Whether it is covered elsewhere, or whether the early check on an announced length is worth its own test, still needs a look. The load-parameters tests are being trimmed in the same spirit, so this fits the wider tidy-up.